Screen readers and other assistive tools cannot make proper sense of our owner-drawn XPButton. It should present itself as an ordinary push button. Its name should be its caption without the access-key marker, with "&&" read as a literal ampersand. It should report its Alt shortcut, say when it is disabled or pressed, and be pressable through accessibility, except while it is disabled. When the caption changes, the spoken name should follow.

XPButton is a plain QWidget that paints itself and emits Click on its own. Qt's generic accessibility for a QWidget therefore probably gives no Button role and no useful name. The caption lives in Caption(), with an '&' access-key marker that the button parses through GetAccessKey. Qt has no standard way to know that text is the label or that Click is the press action. A screen reader user hears little or nothing meaningful and cannot activate the button.

I'll write a QAccessibleWidget subclass with role Button. Name strips each '&' that has a following character, so "&&" collapses to one '&'. Accelerator is "Alt+" plus the upper-cased access key, or empty if there is none. State sets disabled from Enabled() and pressed from ButtonState(). Press is offered only while the button is enabled, and doAction emits Click only then, falling back to the base class otherwise. I'll register it through QAccessible::installFactory, matching the class name "quillet::XPButton". The install runs once, from a function-local static in the constructor, so no global setup call is needed. This is lighter than turning the control into a QAbstractButton, which would pull in behaviour the custom painting doesn't expect. SetCaption must also raise a NameChanged event so cached names refresh.

The test should check:
- role, name, "Alt+S" accelerator and focusability for "Sync";
- that press emits Click once;
- that "Save && &Quit" reads as "Save & Quit" with "Alt+Q";
- that after SetEnabled(false) the state is disabled, press is no longer listed, and doAction does not click.